migwizard does not build or run on Windows, because its disk file system layer is written directly against POSIX calls such as open, fstat, flock and dirent. We want the same product to work on Windows. Paths should be accepted and returned as UTF-8 in the platform's own form, including drive letters, backslashes and UNC names, so that non-ASCII file names survive. A run's exclusive lock on a folder must still keep a second run out, and failed operations should still report a readable reason on both systems.

Today TDiskFileSystem is one implementation built on POSIX calls: descriptors wrapped in a small handle class, fstat checks for regular files, O_NONBLOCK so a FIFO is not waited on, and flock on the folder for LockFolder. The reason for a failed Boolean operation is kept in a thread_local int holding errno, and error messages come from strerror. The header still says the class "works on std::filesystem" and that paths are "plain strings", and neither is accurate or enough for Windows. I plan to move the platform code into a POSIX source and a Windows source. The existing file keeps only what both share.

The int error code is the first thing to replace. Windows failures come from GetLastError, not errno, so I will store a std::error_code. It can carry either category, and its message() gives text on both systems, which is all LastError needs. Failed becomes a private static member of TDiskFileSystem. That way the single thread_local stays in the shared file and both platform sources can record errors through it. The header therefore needs <system_error>.

Paths need similar care. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a UTF-8 name with non-ASCII characters would be misread. I will add PathOf and Utf8Of, which convert through u8string, and declare both here. Every place where a string becomes a path or a path becomes a string should go through them.

Locking needs a different approach on Windows, because a folder cannot be locked the way flock locks it. There the lock becomes a named file in the folder. It is created only if it does not already exist, opened with no sharing, and removed by the system when the handle closes or the process dies. If such a file exists and no run holds it, that is an error rather than something to take over quietly. The name goes in a shared constant so tests can refer to it.

Other pieces need to change as well. Tests that make symlinks or FIFOs should skip when the system cannot make them, and the TMPDIR test and the hostile-tree suite should skip on Windows. Probably main should also stop CLI11 from treating /tmp/x as a Windows-style option. Tests should pin down that a lock stays exclusive until it is released on both systems, that FIFOs are neither read nor waited on, and ideally that a non-ASCII name round-trips through PathOf and Utf8Of.